When the verbose option larkspur.verbose is TRUE, the route search prints a progress line about once a second, giving the iteration, the best cost and the elapsed time. Those lines don't say how far along the search is. There is no iteration budget or time limit to compare against. When routing successive calls, a new search starts for each call, and nothing says which call a line belongs to. Users watching a long run can't tell whether it is nearly done or just starting. Progress lines should show the iteration against its budget, or the elapsed time against the time limit, and for call scheduling, the call number.

Right now RSearchMonitor prints "route search: iteration N, best cost X, T s" when verbose is set and the elapsed time passes next_report. The poll hook sees a SearchProgress with the iteration, the best cost and the elapsed seconds, but nothing about the budget. It also can't tell a single search from one of several calls, beyond noticing that the clock restarts. So the missing information has to come from the SearchOptions that both entry points already hold, p.options, and be handed to the monitor before the search runs.

I'll give the monitor a small describe step that takes the options and a flag saying whether the search runs per call. The format depends on the options. If time_limit is finite (below infinity), the limit is what governs, so the time part gets " of L s". Otherwise the iteration part gets "/iterations". I'll build these suffixes once as strings so the poll callback only concatenates them. I'd rather not pass the options into every poll, because poll is a plain function pointer with a fixed signature in hooks, and changing SearchMonitor would ripple into the planner.

For the call number I need a counter. The poll already detects a new search when the elapsed time goes backwards and resets next_check and next_report there. Incrementing a call counter in that branch is the natural spot. One edge case: if a call's search never polls, for example because it is solved exactly with no loop, the counter skips it and later call numbers would be off. My argument is that successive calls visit ever fewer units, so once one call is small enough to be solved without polling, every later call is too. The skipped calls are therefore all at the end, and counting the searches that start still names the right call in every line that gets printed. I'll put that argument in a comment so nobody later "fixes" the counter by hooking into route_calls. The counter starts at 0 and the first search's start should raise it to 1, but I still need to check that the first poll of the first search actually takes the reset branch (last_elapsed starts at 0.0), or the first call would print as call 0.

The call prefix "call N: " appears only when per_call is set. wrap__route_rs passes false, so the single search keeps its current "route search: ..." start with only the budget added. wrap__route_calls_rs passes true. I'll include <limits> for the infinity comparison. The interrupt logic stays as it is.

A test should run route_rs with verbose on and a search long enough to report, under an iteration budget, and check that lines read "iteration k/budget". It should run again with a time limit and check for " s of L s" with no slash suffix. For route_calls_rs, the lines should start with "call 1:", and the numbers should rise across calls. Under a time limit the time suffix should use one decimal, as format_fixed(…, 1) gives.